Clicking the Console tab in the probe window does not give the console the keyboard. If the user was last working in a control on another tab, such as the key browser, the detail screen or the fourth tab, switching to the Console tab leaves keyboard focus away from the console's text. Whatever the user types next goes somewhere else, or nowhere, until they click into the console. Showing the Console tab should always put the keyboard in the console's text, whichever tab was open before, so that typing a command works straight away.

The probe container switches its screens through its QTabWidget, and index 2 is the console. Switching tabs only changes which page is visible. When the page holding the focused control is hidden, Qt passes focus along its own chain, probably to the tab bar or to some other widget. Nothing makes sure it reaches the console's text view. So the console is visible, but keystrokes do not land in it.

I want the console's text view, the QPlainTextEdit that derazConsoleViewController()->textView() returns, to take focus whenever the console tab becomes current. I would rather give it focus explicitly on that tab change than depend on focus proxies or on the order of the focus chain. Both of those are fragile across the four screens, and they do not cover the case where another tab's control held the focus. Qt makes its own focus move while hiding the old page, so my focus call may need to come after that settles, probably posted to the event loop instead of made inline. For that reason the test should wait for the focus and not check it synchronously. Focus only sticks when the window is active, so the test shows the probe window, makes it active and waits for that before doing anything else.

The test should start from each of the other tabs (0, 1 and 3). On each one it puts focus on a visible control that accepts click focus, as if the user had clicked it, and checks that focus really moved there. Then it switches to tab 2 and waits until the application's focus widget is the console text view, printing the focused widget's name if it is not. Last, it types "ping" into whatever widget has focus and expects the console text to be exactly what it was before plus "ping", with the cursor moved to the end first. It clears the console after each round. The test needs the console text view's header so that its type converts to QPlainTextEdit.